The stream should only keep the sound device busy while there is actually sound to play, so the device can go idle between tracks and when nothing is playing.

Today each playback's server stream stays running whenever it is not paused. That includes right after it is created, after a seek or flush before new audio arrives, and after the last audio has finished. As a result the sink never gets to rest.

Playing out a short final tail is also unreliable if it is asked for before the stream is ready. And closing a playback while its server stream is still being created can leave that stream behind on the server.

Right now `PulseAudioStream` tracks a single `corked_` flag, meaning paused or lost. The server stream is corked only in those cases. At creation it starts corked only if `corked_` is already set. `flushed()` uncorks it straight away. `playedOut()` calls `fill()` and then `pa_stream_trigger`, but only if the stream is ready. Nothing ever corks it again once the written audio has been heard. So after a flush with nothing written yet, or after the last frames play, the stream sits uncorked, asking for data, and the sink stays awake. `updateHeard()` keeps extrapolating in that state too, clamped to what was handed over.

There are two more problems with play-out. A play-out asked for before the stream is ready is simply dropped. And the trigger is sent even when part of the queue has not been handed over yet. Separately, `disconnect()` calls `pa_stream_disconnect` whatever state the stream is in. A stream still being created cannot be disconnected yet, so it probably stays on the server.

I'll split the state in two. `paused_` covers paused or lost. `idle_` covers nothing due: at start, after a flush, or once everything written has been heard. The cork then follows a single rule, `silent()`, enforced by `applyCork()`. It is called from `play()`, from `flushed()`, when the stream becomes ready, and when the tail has drained. This is cleaner than scattering cork calls across each event the way the current code does, and the READY handler now reconciles whatever happened while connecting. `cork()` advances `sequence_`, so any earlier cork question's answer stops counting. Flush answers are guarded by `flushSequence_` and are unaffected. The cork-answer check must now test `paused_`, because an idle cork asks nothing.

To know when the tail has really been heard, play-out becomes a persistent `playOut_` request that `fill()` acts on once the whole queue has been handed over. At that point it triggers, but only once per handed count (`triggeredAt_`), and it asks `pa_stream_drain`. The server answers one drain at a time, so a second request waits for the first answer. In `drained()` the answer counts only if nothing was asked of the stream and nothing was handed over since. In that case `heard_` becomes `handed_`, the stream goes idle, and it corks. Otherwise it asks again, if a play-out is still pending and the whole queue has been handed over. Writing again clears `playOut_` and `idle_`. `paused()` on a stream whose server side is already corked asks no question, since an idle stream has been heard to its end. `flushed()` resets the trigger mark.

For disconnection, the stream hands its `pa_stream` to `PulseAudioOutput::release`. If the stream is still creating, the output keeps it in `released_`, with a state callback that disconnects it once it leaves CREATING. `disconnectStream` only calls `pa_stream_disconnect` on a READY stream. When the context itself goes down, the kept streams go with it. The player side probably needs a look too, so that it reacts to positions that now stand still while idle.

Tests should pin down the following. A new stream connects corked and uncorks on the first write. A flush corks it until frames arrive. A play-out before ready still triggers and drains once ready. A write during a drain keeps the stream playing, and the drain is asked again. Heard reaches the handed count exactly when the drain succeeds. Pausing an idle stream asks nothing. Releasing a stream that is still creating disconnects it once it is created.